Generated sources can only write an input's bytes as a plain array of hex elements. Large inputs are slow to compile that way. Users want to choose a string-literal or #embed form, an alignment for the array, and an optional terminating zero. The heading and size variable must stay exactly as they are today.

Today sourceDefinitions in this header emits, in one string, an input's heading, its size variable and the array's opening line. The converter then writes the byte lines and closes with "};". The new byte styles need to wrap the opening line: an alignas or _Alignas prefix goes in front of it, and string or embed forms place other text and byte passes around it. The heading, though, has to stay the same for every style. So I am splitting sourceDefinitions into two declared pieces. sourceHeading covers the heading and size variable, and arrayOpening covers the opening line. The styled array code can then build its own opening from arrayOpening while the converter writes sourceHeading first.

I keep sourceDefinitions for its existing callers and have it produce the concatenation, not drop it. A test should pin down that sourceHeading plus arrayOpening equals sourceDefinitions byte for byte. That way the plain array style still writes exactly what it does now.